The fake phone test double can only wait for a given number of messages on a connection. Tests that need to know when a connection has finished logging in and received its greeting, or when it has closed, must poll `connections()` in their own loops or sleep for a fixed time. That is slow and flaky. The test double should let tests suspend until a connection has its greeting, until a connection has ended, or until any condition on the recorded connections holds, with a time limit. The existing message wait should keep its current results.

Today `wait_for_messages` is one polling coroutine. It takes the state mutex and checks whether connection `index` exists and has at least `count` messages or has ended. If so, it returns whether the count was reached. If not, it checks the deadline and sleeps on a steady_timer in 5 ms steps. Each new kind of wait, such as greeting present or connection ended, would copy that whole loop. I would rather pull the loop into a general `wait_until` that takes a predicate over the connection vector and returns true when the predicate holds, or false once `limit` passes.

Each specific wait then keeps the "or ended" escape in its predicate, so a connection that drops early does not burn the whole timeout. After the wait it takes the lock again to decide the real answer. For messages, that answer is whether the count was reached. For login, it is whether `greeting` has a value. The recheck is needed because `wait_until` only says the predicate fired, not which branch fired. I also check `index < conns.size()` in the recheck, since after a timeout the connection may never have appeared. `wait_for_end` needs no recheck; it returns the result of `wait_until` directly. The predicate runs under `state_->mu`, so it must not call back into anything that takes that lock. The header needs matching declarations, and probably `<functional>` for `std::function`.

Tests should pin down a few things. `wait_for_messages` returns false when a connection ends short of `count`, just as before. `wait_for_login` returns true once a greeting is recorded and false when the connection ends without one. `wait_for_end` returns false on timeout while the connection stays open.